The adapter link can hand one request's reply to a different request. A reply that arrives after its read has timed out is later taken as the answer to the next command. A serial reply split across a time-out gets re-requested instead of dropped. A failed open closes the link that was working. Each request should get its own data or a clear failure, and a failed open should report why and leave the existing link alone. The command tests also need to reflect which reports are already waiting when a read starts.

Today the command tests feed the recording port a plain list of reads and assume each one is there the instant the link asks. That hides the fault I care about. If a read times out and the adapter answers a moment later, the link picks that reply up on the next exchange and returns it as the answer to a different command. The fault rows I am writing make this concrete. The first row gives the port a timeout, then a late reply marked as waiting, then the real answer. The link must return -1 for the lost exchange and the second reply for the next one, never the late one.

For the port to express this, it has to tell apart data already sitting in the link when a request goes out from data that only arrives in answer to it. A waiting(...) wrapper marks the first kind. Once the link discards stale, already-waiting data before it sends, every test that relies on reports arriving at once has to say so. In this file that is StoppingThePacketFlowDrainsWhatFollows. Its comment describes the reply, two reports at once, then one that does not come at once. The two status reports after the reply become waiting entries. The 0x55 reply stays an ordinary read, since it answers the stop request. The asynchronous test that delivers a report before the next request changes the same way.

The serial case differs from HID. A reply that is only half there when the time-out fires must be dropped, not resent. The old PartialSerialReplyIsALostReply test expected a second write and the next pattern. That contradicts the new rule, so it goes, and a pty-backed row checks that the peer sees just one request in the window. UsbHidInitOpensAPortEachTimeAndClosesThePreviousLink asserted that a failed init kills the old handle. That is exactly what I no longer want, so it goes too. A failed open should leave the open link usable and say why through the last open result.

I also want to thin this file where tests pin down little beyond request bytes or cost real time. These are the parameterised LoadScript chunking cases, the Converters and LookUpTableCountIsLimited byte checks, and the two demo tests. DemoWritesWaitsASecondThenReads sleeps at least a second and checks wall-clock bounds. ReadFailureIsReturnedAsIs only restates that a read error passes through. Probably the remaining tests or other suites cover these paths well enough. I should still check that load_script's 53-byte chunking and load_lut's 1023 cap stay exercised somewhere before dropping them. LoadScriptStopsAtALostChunk and the execute_script test stay as they are.

The alternative the code suggests is to keep replies in order and match them to requests by position. The adapter echoes nothing that identifies a request, though. Once one reply is late, position is wrong for every exchange after it. Treating anything already in the link before a send as stale is the only rule that cannot misattribute a reply. The cost is that a genuine asynchronous report already waiting must be routed to the callback first, which the async test still checks.

The tests must pin down that a late reply never surfaces as the next result and that two lost exchanges in a row recover cleanly. A split serial reply must cost no resend, and the drained reports after stopping the packet flow must still be counted.